Showing an album entry's thumbnail, and exporting it to HTML, first writes the VORSCHAU memo out as "Vorschau.bmp" in a temporary folder and then reads that file back. That needs a writable temp folder for every view. A stale or half-written file can also get in the way. The thumbnail should be decoded straight from the stored bytes instead, and the existing error message should stay for memos that cannot be read.

Today VorschauAusBlobZeigen takes a temp folder and calls BlobToFile on VORSCHAU into tempOrdner plus "Vorschau.bmp". A failed write shows "Fehler beim Schreiben des Vorschaubildes aus Fotoalbum". The file is then loaded through BildInFenster. The picture view and the HTML export source do the same round trip with their own temp paths, removing the old file first so another entry's picture cannot stand in. I'll add MemoBytes, which copies the memo via GetBlobLength, GetMemo and MemDealloc. A zero length gives empty bytes and true. A null memo gives false. I'll decode from a QBuffer through a shared helper that keeps the scale-to-frame logic BildInFenster already has.

VorschauAusBlobZeigen loses its tempOrdner parameter, so its callers need a look. It keeps the early return on an empty field and treats unreadable or empty bytes as the error case. TDbeHTMLExportQuelle drops temp_ and uses QImage::fromData. The picture view compares the memo size against kMindestVorschau. Tests should check an empty memo, a failed GetMemo, and a valid BMP that decodes and scales down.